The output-options tests still point their output path at a fixed "/clips/out.avi". Pressing OK in the dialog is about to start creating the output folder when it is missing, so these tests would write outside the test sandbox. The paths need to live under the test process's own root.

This test file's Run helper sets dialog.settings.outputPath to the literal "/clips/out.avi" before showing the dialog and running a script against it. The hard-coded absolute path was harmless while the dialog only stored the string. Now OK is going to make a missing output folder (I'm adding an output-folder check to the dialog). With this path a test that clicks OK would try to create /clips at the filesystem root. That is either a permission failure or litter outside the test environment.

I'll add a small Clips() helper in the anonymous namespace. It returns testenv::ProcessRoot() / "clips" as a string, and Run builds the path as Clips() + "/out.avi". The test environment then owns and isolates the directory. I'm keeping it as a per-file helper, the same one the sibling test files get, rather than a shared header, because it is a one-liner. A test for this file should still pass through OK without touching anything outside the process root. Any expectations that compare path text would need the same prefix, probably only in the other files.